The progress text shown while pictures are collected for a slide show ("N pictures selected..." in the preparing window) currently goes out through a process-wide callback that some window has to install beforehand. That global hook is fragile and hidden. The caller that grows the selection list should get the progress text directly and decide itself whether to show it, with no shared state involved.

Right now the selection-list grower, when progress is on, raises the session's CollectionProgressCounter. Once the counter is above 250 it calls a static std::function, if one was set through SetCollectionProgressHandler, with CollectionProgressText of the PictureCount. It then runs processEvents and resets the counter. That handler is a function-local static, so it behaves as a global. Whoever installs it controls every session's output, and if nobody installs it the text is silently dropped. I will have GrowSelectionList return a QString instead: empty when nothing is due, and the progress text when the counter trips. processEvents and the counter reset stay where they are. The no-progress path returns an empty string and still resizes the table to exactly count + 10.

The header has to lose the setter and the functional include, and its comment has to describe the new return value. The call sites that installed the handler or called GrowSelectionList probably need to be found and changed to show a non-empty result in StageLabel themselves. Tests should check several things: an empty result for at most 250 calls, the text on the call after that, the counter going back to 0, and the table-growth rules staying unchanged.